The reach lesson currently lets a learner set up a landing field and read the diagram, but the exercise mode has no reach tasks. Nothing draws a field and a wind for the learner to judge, asks whether the field is reached, and scores the answer. That is wanted. The tasks must be fair. About half should be reachable. None should sit so close to the safety height that the diagram cannot settle it. Every wind should be one the exercise already uses. A given seed should repeat the same tasks so they can be tested and reproduced.

The exercise's wind drawer already hands out winds that fit a wing, and the reach code already works out an arrival height for a field. Nothing ties them together into a question. I plan to add a `nextReach` on `WindDraw` that draws a wind and decides up front whether the field should be reached. It picks a height and a safety margin on a 50 m grid and sets the distance as a share of the best glide ratio over the ground: below it when the field is meant to be reached, above it when not. Drawn this way, the yes/no split stays near half by construction instead of depending on luck. The draw rejects any case that leaves the distance range, that leaves less than 100 m between height and margin, or whose arrival lands within the reading tolerance of the margin. It also checks `ReachField` against the intended answer, because rounding the distance to 0.1 km could flip a borderline case.

I want the calculation test to check this independently and not just trust `ReachField`. For the built-in wing and two school wings, I'll draw 150 tasks from seed 7 alongside a second drawer with the same seed, and require identical distance and horizontal wind at each step. Each wind must pass `windFitsTask`. The bounds must hold: 0.5–30 km, 300–1500 m height, 0–200 m margin. I'll recompute the arrival straight from the polar at `BestGlide` speed, height plus (sink + windV)·3600·distance/(best + windH), and require it to sit more than max(20 m, 5 % of height above margin) from the margin. The reached count must fall strictly between 35 % and 65 %.

That 20 m / 5 % threshold in the test is probably close to `reachReadingTolerance`; I still need to confirm the two match. The window also needs to show the task, take J/N, and score the answer, and that wiring is covered by an interaction test.